Saving the company setup form is not all-or-nothing. After the user confirms with Y, each value row, the process date rows and the data sub-folder's LOGSETUP date row are locked and written one at a time. If another workstation holds one of those rows and the user gives up waiting with Esc, some rows end up with new values and others with old ones. Any failure also ends the screen. A confirmed save should write every row or none. When nothing is saved, the user should be told so and the form should stay open with the typed values for another try.

Today SETUP loops over the form until the user answers Y to "Apakah data sudah benar", breaks out, calls WriteCompanyValues and then Apply. Apply rebuilds the search path from the chr(239) + "DIR" rows and calls DateFolderRow, which seeks the sub-folder's LOGSETUP row and locks and writes LOGEDDATE through LOCK_REC. It then points STP.text[13] and the search path at the new folder. Each of these writes takes and releases its own lock. A lock given up halfway leaves a partial save behind, and its status is simply returned out of SETUP, so the user loses the form.

The save scope used for document saves already fixes this. Callers name every table and record a save will touch, and the scope locks them in file-name order, journals the writes, and commits or rolls back. NothingSaved reports a refusal. I could instead check each status as I go, but rows already written would then stay written. Taking the locks by hand in some order could deadlock against another workstation saving the same rows. So I move the scope into frame and its namespace, because this screen and the user deletion in the password screen both need it. Its existing includes and callers in documents probably need updating to the new path too.

Before locking, I have to name every row the write will touch. For the 13 value slots I seek SlotKey(slot) on SETUP's first order. A found row gets its record number named for update, and a missing one names SETUP for append, because WriteCompanyValues will add it. The date rows under kSet2 are gathered with SeekAll and each is named. If there are none, an append is named instead. The LOGSETUP row is named only if the trimmed folder from values.text[13] is found, which matches DateFolderRow writing nothing when it isn't. That seek is shared with DateFolderRow through a small helper so both look the row up the same way. Once the locks are held I call BeginWrites, run WriteCompanyValues and DateFolderRow, and pass the result to CommitWrites. Shown reports the outcome, and the save function returns whether it succeeded.

Moving the date write into the save means Apply no longer needs the LOGSETUP area. It keeps only the STP and search-path work and runs only after a successful save. In the loop, a Y answer breaks out only when the save succeeded. A refusal or failure leaves the form with what was typed, and Esc on the form still closes the tables. One thing to watch: naming the rows changes SETUP's order and record position before WriteCompanyValues runs. I need to confirm it sets its own order and seeks each row itself.

Edge cases include a company whose SETUP has only some slot rows, so several appends are named, and no date row at all. Another is a sub-folder with no LOGSETUP row, where there is nothing to name and nothing to date. A further case is a lock refused for a reason NothingSaved reports in its own words rather than with "Tidak ada yang tersimpan".

The test should start with a partly filled SETUP, with a name row, the folder row and a date row, plus a LOGSETUP row for the folder. Another workstation holds the date row, record 3. The test types a new name, confirms, and presses Esc at the lock prompt. It should see the lock message for record 3 of SETUP.Dbf and "Tidak ada yang tersimpan" on row 24, with all keys consumed. SETUP should still have 3 records with the old name, and STP untouched. After the other workstation releases the row, a second run saves everything: 14 records, the new name stored, and STP carrying it. A matching test in the password screen covers deleting a user whose rights row is held.